The SSE2 alias reduction for MP3 decoding (alias_reduce_sse2) is slow for a vectorised routine. It should run faster. Today each pair of butterflies builds its inputs one scalar element at a time, and it also writes the lower-side results back one element at a time. This costs more than the arithmetic does, and the routine runs at every subband boundary of every granule. The results must stay bit-identical to alias_reduce_ref: the same rounding to the nearest integer, the same saturation, and the same eight lines changed on each side of the boundary.

Today alias_reduce_sse2 points a at line 18 sb − 1 and b at line 18 sb. It runs four iterations of two butterflies each. The upper operands come from _mm_set_pd(a[-i - 1], a[-i]) and the lower ones from _mm_set_pd(b[i + 1], b[i]), so every iteration does scalar gathers and int-to-double conversions. On the way back, b gets a 64-bit store_i64, but each a result is pulled out separately with _mm_cvtsi128_si32, plus a shuffle for the second one. So the a side is a strided, descending scalar access both ways, and it dominates the routine.

The eight lines on each side are contiguous, and only the a side runs backwards. My plan is to move a to 18 sb − 8, so that a[0..7] holds butterflies 7 down to 0. I load a + 4 and a as two 128-bit words and reverse each with _mm_shuffle_epi32 using _MM_SHUFFLE(0, 1, 2, 3). After that, lane i of a_lo is butterfly i, and a_hi covers butterflies 4 to 7. The b side is two plain loads. cvt_lo_epi32_pd and cvt_hi_epi32_pd widen each half into the four double pairs. The loop then keeps the existing formulas, na = bu·cs − bd·ca and nb = bd·cs + bu·ca, with cCs and cCa at 2k, and rounds each with round_sat32_pd. I recombine the low 64 bits of neighbouring results with _mm_unpacklo_epi64. The a halves are reversed again and stored back at a + 4 and a. This keeps the double arithmetic and rounding exactly as they are, so matching the reference costs nothing. A pure 32-bit integer approach would change the rounding and is not worth it here.

There are some edge cases. All the loads happen before any store, so the a and b ranges cannot interfere. They are adjacent, and no region is read after it is written. The rewrite assumes round_sat32_pd puts its two results in the low 64 bits, which matches how store_i64 is used now. The reversed indexing is easy to get wrong: butterfly 0 must land on line 18 sb − 1, at a[7], which is lane 3 of the store at a + 4 after the reverse. I also need to check that cvt_hi_epi32_pd takes lanes 2 and 3, and that loadu_i128 and storeu_i128 accept Zuf32s pointers. Callers probably never pass sb = 0, because a would then point before xr. The old code would have done the same thing, though it read and wrote the same lines.

A test should compare alias_reduce_sse2 with alias_reduce_ref for every boundary sb from 1 to 31, on random full-range input buffers, including values near INT32_MIN and INT32_MAX so that saturation is exercised. It should check that the whole buffer matches bit for bit, which also pins down that the lines outside 18 sb − 8 to 18 sb + 7 are untouched.